The power-level step combiner guards its deferred timer completion with its own mechanism: the state lives in a separately heap-allocated, shared record, and a static handler reaches it through a weak pointer. Other classes in the code base (base station, base station manager, error handler) each guard their queued handlers in their own way too. I want one common way for a queued completion to find its object gone, with the combiner keeping its state as ordinary members. Behaviour must not change: stale waits are ignored, aborts are logged, and a late completion after destruction does nothing.

Today `StepCombiner` keeps `aborted`, `elapsedCallback`, `steps` and `latestWait` in a `Collection` owned through a `shared_ptr`. `AddStep` hands the timer a lambda holding a `weak_ptr<Collection>` and the wait number. The static `OnWaitCompleted` locks it and returns if the collection is gone. It then ignores any wait that is not the latest, logs "Combining of powerlevel steps canceled" when aborted, and skips on error. Otherwise it exchanges `steps` with 0 and calls the callback. The indirection exists only so a completion queued after destruction has something to test. The other classes use a shared `BaseStation* const` or `BaseStationManager* const` handle or a `Lifetime` flag for the same purpose, so I am moving all of them onto one `Oru::SelfHandle<T>` with `GetWeak()`, `Get()` and `Expire()`.

For the combiner, the fields become plain members. `OnWaitCompleted` becomes a non-static member, and the lambda captures `_selfHandle.GetWeak()` plus the wait number and calls the member only if `Get()` returns non-null. I declare `_selfHandle` last, so it is destroyed first, before the timer and the callback. The destructor can then stay defaulted, assuming destroying the handle expires its weak references. That needs a look in the handle's implementation. `ErrorHandler` instead calls `Expire()` explicitly under its mutex, because its completion runs on another thread. The combiner probably runs on a single event loop and needs no lock.

There is one subtle loss. The old `lock()` kept the `Collection`, and with it the callback, alive for the whole call. Now, if the callback destroys the combiner, `_elapsedCallback` would be destroyed while it is running. So I copy the callback into a local before invoking it and touch no member afterwards. `steps` is still reset before the call, so a step the callback adds survives and starts a fresh wait.

Tests should cover these cases. A completion delivered after the combiner is destroyed invokes nothing. A callback that destroys the combiner does not crash. A step added inside the callback is reported by the next wait. A superseded wait, even one already expired and queued, is ignored. After `Abort` no callback fires and `steps` is zero.